The code that reads and creates the password vault key keeps its own private RAII wrapper for file descriptors. The file utility module has an equivalent wrapper, but it is hidden inside an anonymous namespace. So the project carries two copies of the same class, which can drift apart, and the vault's copy lacks the explicit close that reports delayed write errors. I want one shared owned-descriptor type in the file utilities that other modules can use. The vault key code should use it and keep its current behaviour exactly.

Right now the vault file defines a local TDescritor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the value through Get(). criar_chave uses it when it opens the key file with O_CREAT | O_EXCL and mode 0600. The TCofreSenhas constructor uses it when it opens the existing key with O_NOFOLLOW, then checks fstat for a regular 32-byte file and reads the key. Meanwhile the file utility source has a class named Descriptor in an anonymous namespace inside util. It does the same thing and also has a close() that returns ::close's result, so a delayed write error can be seen.

The fix is to move util's Descriptor out of the anonymous namespace into its header, with <unistd.h> included there for ::close, and have the vault include util/arquivo.hpp and use util::Descriptor. I could instead keep TDescritor and just rename it, or add close() to it. That still leaves two classes that do the same job. Moving the existing util class means the utility module keeps using the code it already had, now from the header, and the vault gets the shared type. The only changes at the call sites are TDescritor becoming util::Descriptor and Get() becoming get(). I need to check that the utility source still compiles once the class comes from the header, and that no other translation unit defines a conflicting util::Descriptor.

The behaviour has to stay exactly the same. The ENOENT branch checks errno right after open while fd is negative, so nothing in between can clobber errno, and the destructor skips close for -1. In criar_chave, a failed write or fsync throws through falha, and the destructor still closes the descriptor. I am deliberately not calling the new close() there yet. That would change behaviour, and this change is a pure consolidation. TCofreSenhas keeps fd non-const, which is harmless.

Nothing else in the vault changes. The error messages from falha, the 32-byte size check and the open flags all stay as they are. Other modules can adopt util::Descriptor later.

Existing tests for the vault should pin this down: creating a new key file with mode 0600, loading an existing 32-byte key, rejecting a file of the wrong size with "o arquivo deve ter 32 bytes", and rejecting a symlink because of O_NOFOLLOW. A small test of util::Descriptor itself is worth adding. It should check that the destructor closes the descriptor, that close() returns 0 and leaves the object holding -1, and that constructing with -1 does not call close on destruction.